The end-to-end tests of the bricks example use a local helper that runs the player and then splits the run result into a status code it returns and an error string it writes through an out-parameter. Each test has to declare an empty string, pass it in, and then check the status and error text separately. This is awkward and doesn't match how the other host tests handle a run's result. I want these tests to work directly with the whole run result: status and captured error output together. Behaviour and coverage must stay exactly the same.

At present the file's `runPlayer` takes the scratch directory, the options and a `std::string& err`. It appends `--data-dir` pointing at the scratch `data` folder and the example folder, and calls `hosttest::runPlayer` with `PULSE_SERVER` set to a socket that does not exist and a limit of 120. It then copies `r.err` into the out-parameter and returns `r.status`. The `hosttest::RunResult` it receives already carries both fields, so unpacking it only adds ceremony at every call site. It also shares a name with the `hosttest` function it wraps, which makes the calls harder to read.

I'll turn the helper into one that returns the `hosttest::RunResult` itself, and rename it `runGame` so it no longer shadows `hosttest::runPlayer`. I'm not keeping the out-parameter alongside a returned struct, because that leaves two ways to get at the same data. The host tests in the headless and replay suite already write `RunResult r = runPlayer(...)` and then `ASSERT_EQ(r.status, 0) << r.err`, so taking that shape here keeps the suites consistent. The option handling and the environment setup stay unchanged.

Two call sites need rewriting. In the thirty-frame title test, the result goes into a const `r`. The status assertion streams `r.err`, and the check for "LOG: BRICKS ready\n" searches `r.err`. In the replay-twice test, each pass of the loop has its own `Scratch` and its own `r`. The high-score `ASSERT_FALSE(best.empty())` message also has to switch from `err` to `r.err`. That is the one place where a stale reference to `err` could be missed, because it sits a few lines below the run.

The tests must keep asserting what they already do. The status must be 0, with the stderr text as the failure message. The title run must log that it is ready, its screenshot must be 800×480, and the rest of the reference-image comparison is unchanged. The replay must produce identical frame lines across both runs, and the saved high score must be at least 10. No new cases are needed, since this is purely a refactor. I do need to confirm the file still compiles with nothing else referring to the old helper name.